The source tree has drifted from its own formatting rules. In many files the include of "data/uDMConexao.h" sits out of alphabetical order, and several lines run past the column limit. The goal is to make every file match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In this capture test, "data/uDMConexao.h" comes before "app/uDadosPrincipal.h", and "ui/uFormPrincipal.h" comes before "uJanelaTeste.h". This looks like the include was inserted or renamed by hand and never re-sorted. The declaration of `arquivo` also runs past the column limit. Other files have the same kind of drift: includes out of order, long throw messages, a long push_back, long EXPECT_EQ calls, and short one-line bodies that the formatter wants joined. So I'll run the project's clang-format over the whole tree rather than hand-edit this file. That keeps the result consistent with the configuration and catches files I would otherwise miss.

I have to accept the formatter's choices even where they look odd. One example is the `struct stat opened {}, current{}` split in the ERP functions file. Another is system headers such as <fcntl.h> moving ahead of <cerrno>. Nothing changes in behaviour. Sorting includes should also be harmless, but a header that silently relied on an earlier include would now fail to build, so the real check is a full build plus the existing tests. A format-check step in the build would keep the tree from drifting again.